Reading input files out of a folder has no size limit today, so an oversized input is loaded into memory whole and processed anyway. Input reads should fail early with a clear "file too large" error that names the file's path and the byte limit. Separately, the in-memory folder used in tests cannot list all the files it holds.

Today `Cartella::leggi` returns the whole contents of a file as an optional string, and nothing stops a caller from pulling in an arbitrarily large input. I want a small wrapper that reads an input file and takes a maximum byte count. If the file exists and its size is greater than that maximum, the wrapper throws `ErroreFileTroppoGrande` with `percorso_di(nome)` and a message saying it is larger than the limit. A file exactly at the limit passes, and a missing file still comes back as an empty optional. Putting the check next to `leggi` is better than repeating it at every caller. The catch is that the file is still read in full before its size is checked. That is acceptable for a first step, and it behaves the same for every folder kind.

`CartellaMemoria` can currently list only its `.compattatore.` entries, through `nomi_propri`. Tests probably need to list every stored file, so I'm adding `elenca_file`, which returns every key in `file` in map order. Tests should cover a file one byte over the limit, one exactly at it, and a missing file, and check that the path appears in the error.